When the phone resends a command under the same id, the channel can take an answer left over from an earlier send, such as a stale refusal. It should only take dev's answer to this very send, so a resent order is judged on its own.

Today send() writes a command for dev and waits for an answer. It only checks that the answer is dev's, because the same id may have gone to another computer. An id is reused on purpose to resend an order whose answer never came. So an answer written for an earlier send of that id may still lie under it, and send() would take it as the answer to the new one. The test on the other side shows the cost. A sale is refused for want of a shift, and its answer fails to get through. When the refusal is delivered again, the refusal stands and nothing is sold. Only a fresh send from the phone should sell, once.

I'll have each send carry a mark of its own. An answer is taken only when it comes from the computer asked and carries that mark back. I'm using a per-send mark rather than a fresh id because the id has to stay stable so the computer can recognise a carried-out order. I'll also note that the wait runs on the steady clock (platform/clock.h). The computer side has to echo the mark, which the test expects in out/n1/send. How the channel mints and matches the mark still needs a look. The test should pin down three things: a redelivered send keeps its refusal and carries its original mark, nothing is sold, and only a new send sells exactly once.